The tuning panel's font picker should handle style names made of more than one word, such as "Bold Italic". The chosen style should reach listeners of the font-changed report and appear on the button exactly as picked, without being cut short or altered.

The fontDialogReportsOnlyAChange test feeds the dialog three answers: the current font, a cancel, and a different one. It then expects exactly one report, carrying the family and style name, a button labelled family-dash-style, and the panel's fontName set to the family. So far it only uses the one-word styles "Bold" and "Italic", which cannot show whether a style with a space survives. Real fonts often have styles like "Bold Italic" or "Semi Bold". The code that stores, compares or displays the style probably treats it as one token somewhere, for instance by splitting on whitespace or by parsing the button label back into parts.

I will switch the "other" font in this test to "Bold Italic" and require the full string in the reported style argument and in the "Serif-Bold Italic" button text. The family check and the single-report count stay the same. Whatever part of the widget loses or rebuilds the style must keep the whole name. The "same" font, which should cause no report, still uses the one-word "Bold". That is fine, because the multi-word case that matters is the one that changes the font.